This source file does not match the project's formatting style. The includes are out of alphabetical order, a trailing comment is misaligned, and one switch default is split over two lines. It should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The file puts `<utility>` before `<cstdint>` among the standard includes. That breaks alphabetical ordering, which the formatter probably enforces. In `channel_byte`, the trailing "negative or NaN" comment sits one column off from the comment on the line above it. In `Color::from_hex`, the `default:` case puts `return std::nullopt;` on its own line, while the configured style seems to allow short case labels on a single line. None of this affects behaviour. The clamping logic, the hex parsing and the returned values all stay as they are.

I'll apply exactly what the formatter would produce rather than hand-tuning other spots. That way a later formatter run doesn't churn the file again. The header order doesn't matter for correctness because these are independent standard headers. No tests need to change. The existing `from_hex` and `channel_byte` tests should keep passing, and a formatting check run over the file should report it clean.